The CIR and Vasicek one-factor short-rate models both inherit from IR_1FactorModel and OneFactorAffineModelExt. Because of that, each model carries the same boilerplate. It has an identical process_list, an identical model_yieldcurve, using-declarations to resolve ambiguous overloads, and stubs for dynamics, rate, modelCapPrice and modelSwaptionPrice that only throw "not implemented". Each also has its own copy of the mean-reverting expected-path loop in analytic_value. I want the duplication gone so that each model keeps only what is specific to it. The shared behaviour should live in one place.

Right now CIR1F_Model and Vasicek1F_Model both derive from IR_1FactorModel and OneFactorAffineModelExt(4). The 4 covers the parameters r0, alpha, longterm/theta and sigma. Each class forwards model_yieldcurve to build_model_yieldcurve(this). Each has a process_list that pushes process_ and records location_ and random_location_. Each declares dynamics, rate, modelCapPrice and modelSwaptionPrice as QL_FAIL stubs. Each needs using-declarations for evolve_all and discountBondOption because of the two bases. The analytic_value bodies differ only in the names of their locals and members and in the operand order of one product. Both check out.size() against the grid size, then fill r0·e^{-a t} + θ(1 − e^{-a t}) for each grid time.

I plan to introduce a single base, AffineShortRateModel, constructed with the name, the model type string and the argument count. It takes over the combined inheritance, the stubs, process_list, model_yieldcurve and the overload resolution. I prefer this to a free helper or a macro, because most of the duplication is virtual overrides and name-hiding fixes. Only a common class resolves those once. The expected-path loop moves into a protected helper, meanRevertingPath(out, grid, r0, alpha, mean), and each model's analytic_value calls it with its own parameter values. The models still override discountBondOption, A, B, sigma, set_timeGrid and evolve_all. CIR still calls IR_1FactorModel::set_timeGrid, so the new base probably has to keep IR_1FactorModel reachable as a base.

The helper has to keep the current size check and its message. Otherwise an output array shorter than the grid could be written past its end. Both models keep requiring their parameters to be positive, so the helper needs no a → 0 branch. The Vasicek header mentions a small-a limit only for the closed forms. The new header has to take the includes for onefactoraffinemodelext and ir1factormodel, and any other subclass of that pair should probably be checked. I still need to make sure nothing calls rate, modelCapPrice or modelSwaptionPrice on the concrete types. If those calls compile against the base instead, they would still throw.

The tests should show that analytic_value gives the same values as before for both models on a non-uniform grid. They should also check that a short output array still fails the requirement. process_list should still register process_ at the given locations. model_yieldcurve should still match the bond prices from A and B.